Several networking source files each carry their own private copies of the same small ASCII text helpers: trimming spaces and tabs, lowercasing, case-insensitive comparison, and hex-digit decoding. The copies differ slightly. One trims a string_view and another a std::string, one lowercases with the locale-aware std::tolower, and one compares by trimming both sides first. That makes behaviour hard to reason about and easy to let drift. I want one shared, ASCII-only set of these helpers that all of these files use, with the proxy settings parsing behaving as it does today.

In the proxy settings file, the anonymous namespace defines, among others, three ASCII helpers. `trim` strips leading and trailing spaces and tabs from a string_view and returns a std::string. `lower` maps only 'A' to 'Z' to lowercase. `hexValue` returns 0 to 15 for a hex digit and -1 otherwise. `percentDecoded` uses `hexValue` to decode credentials. `parseServer` uses `lower` to check the scheme. `ProxySettings::Read` uses `trim` on the proxy variables and `lower(trim(...))` on each comma-separated bypass entry. `bypasses` lowercases the host after removing brackets. None of this is wrong on its own. The problem is that the URL parser, the header code and the cookie code each keep near-identical copies, and those copies have started to diverge.

I'm moving these into a shared ASCII utility in the `util` namespace with `Trim`, `AsciiLower`, `HexValue` and `EqualsNoCase`, and having each file include it. `Trim` should return a string_view, so callers that need ownership wrap it in std::string, as `Read` does for the proxy value. Because the value is a `const char*`, `Trim` must accept anything convertible to string_view. `AsciiLower` has to accept both a string_view, from a `Trim` result, and a std::string, and return a std::string. `HexValue` must keep the -1 for non-hex input, because `percentDecoded` tests for `>= 0`. I also need to confirm that the shared `Trim` strips exactly space and tab, since every removed copy used " \t". I'm keeping the `i + 2 < text.size()` bound and the rest of the decoding loop as they are.

I could instead keep one header-local copy per file and leave things be, or fold everything into `NormalisedToken` in the header code, which the connection code already leans on. Both are worse. `NormalisedToken` trims as well as lowercases, so using it for host comparison mixes two concerns. The cookie code's `std::tolower` depends on the locale, while the hostnames passed to libpsl want plain ASCII folding. A single ASCII-only module settles both.

The knock-on effects are in the other files. The header code keeps a thin `trim` wrapper that returns std::string for its existing callers, and `NormalisedToken` becomes `AsciiLower(Trim(value))`. `AnnouncedLength` and `FindHeader` switch to `EqualsNoCase`. `ParseUrl` lowercases the scheme with `AsciiLower`. The connection's `prepareFor` compares hosts with `EqualsNoCase` instead of a length check plus `NormalisedToken`, so it no longer trims the hosts before comparing; that looks intended for hostnames, but it is worth a second look. The cookie code now leaves non-ASCII bytes untouched where `std::tolower` under some locales might not have.

Tests for the utility should cover `Trim` on empty input, all-whitespace input, and mixed tabs and spaces at both ends. They should check that `AsciiLower` changes only A–Z and leaves high bytes alone, that `HexValue` handles the range edges '0', '9', 'a', 'f', 'A' and 'F' and returns -1 for 'g' and '/', and that `EqualsNoCase` rejects strings of different lengths. On the proxy side, tests should confirm that an uppercase "HTTP://" scheme is accepted, that bypass entries with padding and capitals match lowercase hosts, and that percent-encoded credentials still decode the same way.